Several window tests count the pixels of a given colour in a picture. Each one does this with its own hand-written nested loop over the image. I want one shared way to count them so the tests stay short and consistent, and so a fix to the counting only has to be made once.

In the sweep test, pixels_of is a lambda. It takes the QImage from sweep->Pic_Ampl, converts the Color with plat::To_QColor, walks every pixel and counts the matches. The same loop is copied in the phase-view test, in the lenvar trajectory test, and, as an early-exit Has_Color, in the OwnWindows fixture. I'll move the counting into one helper in program_tests that takes a pointer to a picture and a Color and returns the count. Each call site then becomes a one-liner. OwnWindows includes support/program_fixture.hpp and tests "count > 0".

I could keep a separate yes/no helper that stops early. These images are small, though, so a single counting function is enough, and a boolean is just a comparison with zero. The helper has to keep the exact-equality comparison on QColor so the existing assertions keep their meaning. That covers the ASSERT_GT on the curve and theory colours, the "> 10" check on the trajectory, and the mode-dependent check on the velocity curve. Those tests already pin the behaviour down, so no new test is needed.